Excel export can only produce a workbook with a single sheet. The new GST Returns view needs to put several related tables into one file, such as invoice-level and line-level detail, each on its own sheet with the same styling. Multi-sheet export is needed so that a return can be handed over as one workbook.

Today export_to_excel opens a libxlsxwriter workbook, adds one worksheet from sheet_title, and builds the header, text and number formats. It then writes the header row and the data rows, tracking column widths, and closes the file through the closer guard. The upcoming GST return export needs several tables in one file. Calling the single-sheet function once per table would give separate files, and duplicating the body would split the styling code in two.

So I am adding a small struct in the header that carries a sheet's title, headers and rows, plus a static function that takes a list of them. The formats are created once per workbook. The worksheet is created inside a loop, with the widths vector reset for each sheet, and an invalid title throws as before. export_to_excel becomes a one-entry wrapper, so current callers keep the same behaviour. A test should check that sheets come out in order with the right titles and data, that single-sheet output is unchanged, and that a bad or duplicate title throws.